When ringtones, books or voice memos are copied from the iPod, they arrive with no known size. Copying the same one again does not recognise the file already there, so it makes an extra copy under a new name. A repeated transfer should reuse the existing file.

CopyTrackFile takes the extension from the location and starts with the candidate name base plus extension. It then walks up to cCopyNameLimit names, looking for a free one. The check on an existing file probably compares its size with ASize to decide whether it is the file copied before. The lists for ringtones, books and voice memos pass a size of 0, so that comparison can never match, and each run lands on a fresh name. I could make each of those lists supply a real size. Filling the size inside CopyTrackFile is simpler and covers every caller. When ASize is 0 or less, I'll take it from the device file through LocationSize before the name search starts. What LocationSize returns when the file can't be read still needs a look, because a 0 there would bring back the old behaviour.

The test connects and copies TrackLocation() into an empty folder twice, with size 0 each time and dest reset to the bare "Song" each time. Both calls must return 0 and give back folder + "/Song.mp3", and the folder must end up holding exactly one entry. The test runs for every parameter of IpodDeviceCopyTest.